The result of updating one lottery is three loose pieces today: a count of stored draws, a failure text where an empty string means "no failure", and a cancelled flag. Nothing stops them from contradicting each other, such as a cancelled update that also carries a failure, and every caller must know that emptiness is the success signal. I want an update to end in exactly one clear state: cancelled, stored some draws, nothing new, or failed. A failure should keep how many draws got in before it. Status lines, the auto-updater, tests and benchmarks should all read that one state.

At the moment a LotteryUpdate carries `stored`, `failure` and `cancelled` side by side, and `succeeded()` is probably just a check that `failure` is empty. `appendDraws` returns a count and writes any refusal into a `QString&` out-parameter. `storeReading` then copies both into the update and, if the append left `failure` empty, falls back to the page's own `reading.failure`. `outcomeLine` has to check `cancelled` first, then `succeeded()`, then decide on wording from `stored`. The ordering lives in each caller. Each caller also has to remember that an empty string means success.

The root problem is that these fields are independent, so states that should never exist can still be built, like a cancelled update with a failure text. I am replacing them with a single `outcome` value of a small type, StoreOutcome. It reports a `kind()` of Cancelled, Stored, Unchanged or Failed, along with `stored()`, `cancelled()`, `succeeded()`, and a `failure()` that returns an optional QString rather than a possibly empty string. A failure is built with `StoreOutcome::failed(reason, stored)` so that it keeps the count that made it in. A plain stored count is built from the count alone, and it becomes Stored or Unchanged depending on whether that count is zero. I could have kept the fields and added asserts, or added one more helper next to `succeeded()`. Either way the bad states would still be possible. With a closed kind, `outcomeLine` becomes a switch over four cases, and the compiler can flag a case that is not handled.

`appendDraws` now returns the outcome directly and tracks the refusal in a local optional. The refusal wording stays as it is: a reason that already names the period gets "，未能存入" appended, and other reasons go through `periodNotStoredText`. `storeReading` takes the lottery name explicitly and returns a value instead of changing the update. It attaches the page's failure only when the append itself succeeded, which keeps today's rule that a database refusal takes precedence over a page-level failure.

Callers must follow. `AutoUpdater::finished` reads `cancelled()` and `stored()`, and passes `*failure` into `failed`. `AutoUpdater::run` checks `stored()` before re-reading history. The benchmarks and the feed, gap-fill and URL-source tests move to the new accessors. `stillMissing` stays a separate field on LotteryUpdate. I still need to check where cancellation is recorded into the update, since that now has to produce the Cancelled kind rather than set a flag.

There are edge cases to handle. Because `failure()` is optional, every test that searched the failure text with `contains` must first check that a failure is there, or it would dereference nothing. The diagnostic messages in `QVERIFY2` can no longer print `failure`, because it may be absent, so they print `outcomeLine(update)` instead. That is more useful anyway, since it shows the kind and the count. A failure after partial storage has to keep its count: the trend reader case expects 3 stored together with a failure that mentions 2026999. The outcome lines must also stay word for word the same.

In this test file I want to pin down several things. A full draw-list scan succeeds with 200 stored. A failing page gives a failure that names the day in ISO form, with 0 stored. A first trend or chart read stores 30 and a second read stores 0 and still succeeds. A partial failure keeps its count. A cancel reports `cancelled()`, carries no failure, stores 0, and produces the line "：已取消，未存入开奖". The page-without-draws case keeps comparing both the outcome line and `succeeded()` against whether the site was redesigned.